When a file error is reported during a scan, the message box can show a doubled full stop. A tag-library description already ends in ".", and the ending added after it (". The file may be ...") starts with one. Platform descriptions have no trailing stop and read fine. Each message should have exactly one full stop between the description and the ending, whichever source the error came from.

Today ReportFileError builds the message with Message(path, actionCode, error): the last path part, a blank line, the action text, and error.description(). If endingCode is nonzero, it then appends ScanEngineText(endingCode) straight onto the end. That ending begins with a full stop. Descriptions from the tag library end in one, and those from the platform do not, so half the cases show "..". I can't edit the resource text, because the platform case needs the leading stop. The fix has to look at both sides where they meet. I'll pass the ending into Message and join the two parts in a small helper. The helper drops the description's trailing "." only when the ending starts with "." too. If there is no ending, the description stays whole, its own stop included. The message becomes const and is built in one expression.

Edge cases are an empty ending, an ending that does not start with a stop, and a description without one. In all three the text should pass through unchanged. Tests should cover both error sources with an ending and check for exactly one stop. They should also check that a message with no ending is unchanged.